When the environment selects the C or POSIX locale, or sets no locale at all, building the banner's date format still loads the locale from the system. Under the C locale the month names and separators are fixed and known in advance, so this work is wasted. The banner date format should come out the same as today in these cases, but without reading locale data that cannot change the result.

OsLocaleFormat always calls newlocale with LC_TIME_MASK and an empty name. That makes the C library resolve the time locale from the environment and read its files. If that succeeds, the function makes the locale current with uselocale and asks nl_langinfo for the month names. The kEnglish table already holds the C locale's short month names. So when LC_ALL, LC_TIME and LANG all point at C, POSIX, a C codeset such as C.UTF-8, or nothing, the load only confirms what we already know.

I'll add a small check that follows the same order the library uses. LC_ALL comes first, then LC_TIME, then LANG. The first variable that is set and non-empty wins, and an empty value is skipped just as the library skips it. If no variable is set, the C locale applies. The name counts as C if it is exactly "C", exactly "POSIX", or starts with "C.". A name like "C" followed by "@" plus a modifier won't be recognised. That is fine, because it falls through to the full load, which stays correct. When the check passes, the function fills ShortMonthNames from kEnglish and returns early. For this to be right, the rest of TLocaleFormat's defaults must already match the C locale's separators, and I still need to confirm that. The kNoLocale declaration moves below the early return, since only the loading path uses it.

The test should set each variable in turn. It should check that an empty LC_ALL defers to LC_TIME, and that LANG=C.UTF-8, POSIX and unset all give the English names and the same separators the old loading path produced. It should also check that a non-C value such as en_US still takes the loading path.